VarnokPrintHost keeps its own copy of the live print machinery: the dialog, state, data file, printer probe and Print-menu flow. That duplicates what the shared live figure host already does. I want it to build on the shared host. Its behaviour has to stay the same: the dialog stands at the main window's right edge, held-back drawing is flushed before the dialog shows or any of its buttons acts, and the run is prepared before a hidden dialog shows while a printer exists.

Today LiveFigureHost::printDialog builds the dialog straight from config_. ShowPrintDialog sets the decimal-comma flag, probes for a printer and runs RunLivePrintEntry, and nothing in that path lets a program hook in. VarnokPrintHost needs three things the base cannot give it. It places the dialog from the window's frame geometry, which is only known when the dialog is first made. It connects the pressed signal of Command_End, Command_Eject, Command_Cancel and Command_Print to beforeDialogActs. It calls side_.prepare only when a printer is there and the dialog is hidden. Because of that it copies the whole flow. Rather than let the subclass override ShowPrintDialog and copy the flow again, I add three protected virtual hooks with empty defaults: configureDialog, beforeDialogActs and prepareToShow. Hosts that don't override them behave as before.

printDialog copies config_, lets configureDialog touch the copy, builds the dialog and wires the four buttons to beforeDialogActs when they exist. ShowPrintDialog calls beforeDialogActs first, then prepareToShow under the same printer-and-hidden condition as before. Varnok also needs a const dialog() and access to the data file. Tests should check that the left position comes from the window edge, that the hooks fire on show and on each button press, and that prepare is skipped when there is no printer.